The update check talks FTP with TLS only when the server offers it; otherwise it logs in and transfers without encryption. The update server should be refused before the user name and password go out unless it takes TLS, with a clear Dutch message.

Today the client always asks libcurl for TLS in "try" mode (CURLUSESSL_TRY). A server that offers no TLS therefore still gets the user name and password, and the checksum list comes back unencrypted. I want each caller to be able to demand TLS, so I am adding a flag to Server. When it is set, run() uses CURLUSESSL_ALL, and libcurl stops before the log-in with CURLE_USE_SSL_FAILED. I leave the default at false so the web-site transfers keep their current behaviour. Any wider policy belongs to the update settings, not to the FTP layer.

A plain error string is not enough for callers to explain the refusal, so Outcome gets a noTls flag alongside a Dutch message in dutch(). The update code then decides requireTls. Plain FTP is allowed only when the AllowPlainFtp setting is on and the host is a private or loopback address. Host names never count, since a name resolves to whatever answers it. Tests should cover two refusals: a plain server with the setting off, and with the setting on but "localhost" as the host. The existing test server needs the setting turned on.